TLayoutIcon declares its own default of 2 for NumGlyphs. As a result, an icon's NumGlyphs of 2 is never written when a form is streamed. Icons should write NumGlyphs out whenever it differs from the speed button's default of 1, so the stored form records the value explicitly.

Right now the TLayoutIcon class declaration overrides the speed button's NumGlyphs default with Default("NumGlyphs", TFormValue::Int(2)). Icons carry 2 glyphs, so the value always matches the declared default and the writer leaves it out. The streamed text therefore has no NumGlyphs line for an icon at all. I want the icon to inherit the declared default of 1 from TSpeedButton. Then the icon's 2 differs from the default and gets written. I'll drop the override rather than add a special case in the writer. A plain declaration keeps the default-comparison mechanism uniform. I'll also update the comment above the declaration so it says NumGlyphs keeps the button's default and is therefore stored.

The streaming test currently asserts that "NumGlyphs" is absent. That assertion has to go. The expected object block for Sound1 should instead contain "NumGlyphs = 2" after Height and before Kind; that ordering probably follows inherited properties being written first, and needs confirming. The read-back part of the test should keep passing, because reading NumGlyphs 2 sets the same value that the icon already holds.